The edit field has its own setText that puts the caret at the start when the field is not focused, but it only hides QLineEdit's setText. A call through the base type quietly takes the plain version. Program-written text should always go through the field's own path, and the compiler should catch any call that doesn't.

Today EditField declares a public setText(const QString&). It calls QLineEdit::setText and then, when the field lacks focus, moves the caret to the start so a narrow field does not show the tail of a number. QLineEdit::setText is not virtual, so this is name hiding, not an override. Any code that reaches the field as a QLineEdit, or binds to the Qt slot, gets the caret left at the end, and the call site gives no hint. I am renaming ours to setTextFromProgram, which also says what it is for. I am also redeclaring QLineEdit::setText under private with a using-declaration, so that `field->setText(...)` stops compiling for outside callers instead of silently resolving to the base version.

That private using also blocks subclasses. So EditFieldIntero::Event_LostFocus has to switch to setTextFromProgram, which is what it effectively called before anyway. Every other caller must move too: the delta, grid and plain field factories, fin_3d::aggiornadati, fin_grid::Event_Open, and the tests. The implementation itself still calls QLineEdit::setText explicitly, so it is unaffected. A call through a QLineEdit pointer cannot be prevented this way; that case still needs a look by hand. Tests should check that text set by the program on an unfocused field leaves the caret at 0, and that doing so fires no edit handlers.